The egg-play test that checks eggs are laid, roll, fall and are counted copies one play frame step by step, and its order already differs from the real play loops. The test should run the same frame the game runs, so it cannot drift from it.

Right now EggsAreLaidRollFallAndAreCounted calls the frame's pieces itself: the background, the spawner tick, break effects, the catcher, each egg's update and draw, basket, gutters, score, level timer, lives and points popup. The play loops draw the score right after the spawner ticks and before the catcher and eggs, and probably also update the hen house animations, which the test's copy skips. The test therefore checks a frame the game never runs. Since the classic loop now builds its frame from the shared TPlayFrameSteps and PlayFrame, the test should use them too. It should show the score as the classic loop does, with scoreShown set to 1, and not keep its own copy.

The counting still needs one point in the frame where the spawner has already laid this frame's egg and no egg has moved yet. Otherwise laid or gone would be wrong. The afterScore hook runs at that point. There I add the count delta to laid, take inPlay, and tick the level timer. inPlay starts at 0 and is captured by reference. The test's laid, gone, scored and lost-life checks stay as they are and now pin down the real frame order.